When a host destroys the processor on a thread other than the plug-in's message thread, which happens with JUCE's LV2 and VST3 wrappers on Linux, timer callbacks can still run while the object is being torn down. Our own timers are stopped first. The parameter state's timer is not, and it keeps walking its parameter table while members are destroyed. Destruction should be clean from any thread, with no callbacks touching half-destroyed members.

Today the destructor handles only our two timers, fifoTimerId and modifiedTimerId. When the destroying thread is not the message thread, does not already hold the message manager's lock, and no stop message has been sent, it uses callFunctionOnMessageThread to stop them synchronously on the message thread. That waits out any callback already running. After that the message thread runs freely again. But the AudioProcessorValueTreeState member apvts probably has its own timer that walks its parameter table. It is destroyed later, in reverse declaration order, so its callbacks can overlap with members going away. Stopping our timers cannot fix that, because I can't end apvts's lifetime early from the destructor body.

So I want the message thread parked from the start of the destructor until apvts is gone. I'll add teardownLock, an optional MessageManagerLock. I declare it just before apvts so that it is destroyed right after apvts. Under the same conditions as before, it is emplaced at the top of the destructor, and then both timers are stopped directly under it. The message thread, the VST3 wrapper that already holds the lock, and a manager that is shutting down all keep the plain path. Members destroyed before the lock is released must not need the message thread, or they would deadlock. That is fine because only plain members sit there, and the header comment should say so. A test should destroy the processor from a background thread while the message thread is dispatching timers, and confirm that no callback runs during teardown and that nothing hangs.